Saving a large catalogue should not build the whole file text in memory, or push it out one small write at a time, before it reaches disk. It should write in reasonably sized pieces. The saved product and category files must stay byte for byte what the catalogue produces in memory, however large they grow.

Today writeProductFile and writeCategoryFile write to an AtomicFileWriter. productFileBytes and categoryFileBytes return the same text as fresh strings. I want one routine that appends each file's text to a caller's string, exposed as appendProductFile and appendCategoryFile. The file writers can then fill a buffer and hand it to the writer whenever it grows past a threshold. Sharing that code keeps disk and memory in agreement. It also lets the fuzz harness reuse its buffers between inputs, so WrittenCatalogue::gather refills existing strings instead of building new ones.

The risky parts are the flush boundaries: a line split across two pieces, and the final partial piece that must still be flushed. Small catalogues never reach the threshold, so a test needs a big one. I plan 800 categories, each with a description over 100 characters and two products. The test should require the category file to exceed 100,000 bytes and both saved files to equal the in-memory bytes exactly.